When a paragraph is moved from one list to another, for example from a numbered list to a bullet list, it ends up indented twice. The old list's indent stays on the paragraph, and the new list adds its own on top. The paragraph should keep exactly one level of indent, the one that comes with its new list.

In TRichText::applyList, every selected block that belongs to a list other than the one being joined is taken out with QTextList::remove. Qt keeps the old list's indent in the paragraph's block format when it does that. When the block is then put into the new list, the list format brings its own indent, so the paragraph is indented twice. I'll reset the block format's indent to 0 right after remove, through the edit-block cursor so it stays one undo step. Fixing it there, where the block leaves its old list, covers every target list. Blocks already in the join list are skipped, so they keep their formatting.

The test types "a\nb" and numbers both lines. It then turns only the second line into bullets. It checks that the last block now has a different list from the first, that its block indent is 0, and that its list format's indent is 1.